The moment-capacity test for failed checks (mild steel and the block-depth factor) builds its composite I girder through a separate helper at the top of the test file. The hand calculation it asserts against (dp 35, ds 37, Aps 2, fps' = 248303.6, t = 10.85, As = 0.46121) depends on that girder's flange, web, depth and strand height. A reader has to jump between two places to check the arithmetic. I want the girder's dimensions to sit beside the hand calculation and the expected values in the test itself. The test's behaviour and expectations must not change.

Today CompositeIGirder() starts from Record(1, true, 2). It sets Beff 24, Tslab 1, Bweb 12, Hbot 6, GCompYtop 25, GCompYbot 15, GCompMoI 100000 and Ypath(1) = 5, and it carries a doc comment with the derived dp 35 and ds = 40 - 6 / 2 = 37. FailedChecksMildSteelAndBlockDepthFactor calls it, sets locations(1).DM to 15.5e6, and checks that the row does not hold and that mildSteel is near 0.46121. Its own comment repeats part of the derivation. So the explanation is split: the geometry and dp/ds are in one comment, and phiMn, t and As are in another, far from it.

As far as I can tell, only this test uses the helper. A fixture used once is indirection without reuse. So I will fold it into the test and merge the two comments into one. The new comment will cover the flange, web, composite depth, strand height, dp, ds and Aps, then phiMn 15110569 < Mult, t = 10.85, and the As formula with fps' = 248303.6 giving 0.46121. I could instead keep the helper and move the comment around. But then the inputs would still live apart from the numbers derived from them, and that is the thing I want to fix. SolidSlab stays a helper, since the hand-calculated tests share it.

Inside the test I will take a DesignData& d reference to state.data and set the fields, including d.locations(1).DM. CalcMomentCapacity(state.data) still reads the same object, so nothing about what is computed moves. One small point: the old helper comment said slab f'c 4000. The merged comment keeps the 4000 only inside the As formula, which is enough to show where it comes from. Before I delete the helper, I still need to search the file for other callers, because a missed one would fail to compile rather than fail quietly.

No new assertions are needed. The test should keep pinning exactly what it pins now: the row fails, mildSteel matches 0.46121 within 1e-5, and the rest of the existing expectations stay as they are. If it passes unchanged, the inlining preserved the inputs.